The segment readouts in the main window have no accessible names, so a screen reader only announces a number with no context. Each channel readout should be announced by its row and column headings, and the clock should be named too, so that non-sighted users can tell the values apart.

Right now StyleControls sets focus policy and the timer intervals, but it never gives the SegmentReadout widgets (iSSi_T1 through iSSi_W2) or iSSc_time an accessible name. The grid is arranged by headings. Label1 and Label2 head the rows. Label15, Label16, Label17, Label18 and Label10 head the columns, in the order time, voltage, current, resistance, temperature. A screen reader has none of that layout to go on. I will build the names from the heading labels' own text, joined with a space. I prefer this to hard-coding strings because the names then stay in step with what the form shows if a heading is reworded. The column array has to line up index by index with the T, V, I, R, W order of the readouts. Label10 sits out of numeric order, so that pairing is the thing most likely to go wrong. The clock has no heading, so it gets a literal name instead.

A test should check a few specific cells, so that a misaligned mapping would fail. Those cells are iSSi_V1 → "通道 1 电压(mV)", iSSi_W2 → "通道 2 温度", and iSSi_T2 → "通道 2 时间(S)". These cover both rows, the first column, a middle column and the last column.